Listing the attached handhelds with their details (enum --long) is slow and gets slower quickly as more are attached. Today a front end has to ask for each handheld's details by index. Each request lists every handheld again from scratch, so a walk over N handhelds does N × N connections. We need one call that reports every attached handheld's PIN, properties and channel state from a single listing, in enumeration order, and lets the caller stop early. Its results must match what enumeration and the per-index details call give today. The enum --long command should use it.

Right now deviceDetails calls attachedDevices to get the whole device collection and the count. It then checks the index, fetches that one Device, reads its properties into a NUL-separated "name=value" list and probes its channel. The front end's describeHandheld calls loaderGetDeviceDetails once per index. So every handheld costs a fresh listing of all handhelds. Getting the list once and then walking it is the fix that actually removes the quadratic cost. Caching the collection between separate calls would not do it cleanly, because the list can change under us and the API has no place to hold a cache. So I'll add a callback-based walk, loaderListDeviceDetails, which lists once and reports each handheld.

I'll pull the per-handheld work out of deviceDetails into readHandheld. It takes the collection and an index, hands back the Device, the property list with its closing extra NUL, and the PIN, so both paths build properties the same way. The PIN should be read the way loaderEnumerateDevices reads it: the last "ZKPIN" property (kPinPropertyName) run through readDecimal, and 0 when there is none. That way a report's PIN matches the enumeration. deviceDetails then becomes a thin caller of readHandheld and keeps its buffer-size check and its channel probe.

The walk reads every handheld's properties before it reports anything. If a read fails partway, the caller gets an error and no half-reported list, which the header can promise. Only after that do I probe each channel and call the callback in index order. I'll clear the error description after each probe, since probeChannel works by attempting a channel and a busy or failed probe shouldn't leave stale text behind. A non-zero return from the callback ends the walk with LOADER_CANCELLED.

There are several edge cases. With no handhelds attached I return LOADER_UNABLE_TO_OPEN_PORT, not an empty LOADER_OK, which matches how the front end treats "none found". A null callback gives LOADER_INVALID_PARAMETER. The whole call is refused with LOADER_ALREADY_CONNECTED while a session exists. The reason is that our own open channel would make the probes report busy. For the same reason I check sessionLink() before every probe. If the callback connects, the next iteration stops with LOADER_ALREADY_CONNECTED instead of reporting a misleading "busy". The property string the callback gets is valid only during the call, and the header has to say so. The exported function goes through guarded like the others, and the file's opening comment needs the new name.

Other things have to change too. The public header needs the DeviceDetailsCallback typedef and the documented function. In the front end, enum --long should switch to a callback that prints the PIN line, the properties and the channel, and pushes one JSON entry per handheld. It should set up the "handhelds" array first and call requireSuccess on the single listing. Plain enum keeps using the PIN list.

The test should cover several things: no handhelds attached returns the unable-to-open status with no reports, and a null callback is rejected. It should start two handhelds with a separate client holding B's channel, then run the walk. It should check that it reports in order, that each index's PIN equals the one from loaderEnumerateDevices, and that the channels are free then busy. The property list should match loaderGetDeviceDetails byte for byte, NULs included. Stopping after the first report should give LOADER_CANCELLED with one report. A callback that connects should give LOADER_ALREADY_CONNECTED after exactly one report.